PlainReader has two ways to read a usual record. One is read(), which returns borrowed values from the caller's metadata. The other is read_copy(), which returns a round-trip copy of the metadata. The parts-based overload of copy_host_record exists only to build a copy from what read() produced. This duplication invites callers to mix the two paths, and it keeps two validation loops that must agree. Reduce the interface to the copying path alone. Document precisely what the remaining entry point returns and which object keeps the reported values alive.

Today PlainReader::read fills `values` with nulls and splits the record with plain_parts. It then walks the metadata dict with PyDict_Next. It rejects non-exact-str keys and anything that declared_in_order refuses. It records the value of each wanted key by its slot and returns true only when `at` reaches 3. read_copy does the same reading but hands back a copy, as copy_host_value would produce. The separate copy_host_record(const Parts&) calls copy_parts on parts from read(). Together, read() plus that overload form a second route to the same result as read_copy(). Keeping both means two checking loops that could drift apart, for example if one stops rejecting non-str keys. I would rather delete read() and the parts overload than have read() forward to read_copy. A forwarding read() would still expose borrowed values from the caller's dict, while the copy exposes values from a new object. Callers should only ever see the latter.

The header comments need rewriting. The class comment should say the metadata copy, together with the record, keeps the borrowed references alive. The `wanted` comment should refer to read_copy. The read_copy comment should stand on its own rather than saying "as read()". Any remaining callers of read() or of the parts overload probably have to switch to read_copy and use its returned object; that still needs a check across the project. A test should pin down the following. read_copy returns null for a non-usual record, such as one with a non-str metadata key. It reports null for each wanted key that is missing. The reported values are the ones held in the returned copy.